Several of the reel stop-control tests, and at least one flash-win test, reset a run of state fields to the same value one statement per field. This stretches out the setup and makes each test's real inputs, such as the step, the position and the offset, harder to pick out. The setup should be more compact: fields that share a value get it in one line. No test's meaning or starting state should change, and nothing outside the tests should be touched.

In StopControlTest, the loop in APositionLastsSixtyPixelsOfTicks sets Reels.LeftReelOffset, Reels.LeftReelStopped and Play.LeftStopPressed to 0 in three separate statements. The three-tick stop test clears LeftReelStopped and LeftStopPressed the same way. The near-miss test zeroes Lottery.GameFlag and Lottery.StopPattern, and the lever-on test sets Play.BetPlaced and Play.PlayAccepted to 1. FlashWinTest's EachEarlyEnd callback sets Mc.McStep and Play.PlayAccepted to 1 in the same style. These blocks are noise around the values that actually matter, so I want to fold each group into one chained assignment.

Chaining is only equivalent if each target is a plain field. Then the value flows right to left, converting into each target's type before the next target gets it. These fields probably have different integer or boolean types, but 0 and 1 survive any such conversion unchanged, so each field ends with the same value as before. If any of them turns out to be a property with a setter or a side effect, the order of the writes would reverse, so I still need to check their declarations. I group only fields that are set one after another with the same literal. Values that differ, like the StopGroup of 3, the ReelStep values and the reel positions, stay on their own lines.

No production code changes. The existing assertions are the check: each test should assert exactly what it did before. The 60-pixel tick counts, the stop three ticks after a key press, the skipped position test, the 22-then-1 display on lever-on, and the roughly one-second early end in FlashWin should all still hold.